EPUB export flags text whose colour contrasts too weakly with its background, but it only ever complains. A document using Word's default heading blue on white gets a warning on every heading, and the reader still sees faint text. Export should have an option to fix such colours itself when a minimum contrast is set. The faint colour should become the nearest colour of the same hue that reaches the required ratio, with the WCAG allowance for large or bold text. The report should say which colour was written in its place and what contrast the new colour reaches.

Today `TextContrast` resolves a run's format to one ratio. The validator caches that ratio per `GlyphAtts` and warns "Text contrast %1:1 is below 4.5:1" when it falls under `kMinimumTextContrast`. Nothing acts on that result. The style sheet still writes the document's colour, and the threshold is fixed at 4.5 whatever the size or weight of the text. What I need is one judgement per format that both the validator and the stylesheet can use. It should record the blended text colour, the background, the required ratio, a replacement colour if one is needed, and the contrast of whatever is actually written. So I'm adding `JudgeTextColours`, which returns a `TextColours`. It blends the highlight over the page and the text over that result, using the same `SolidPaint` and `Blend` helpers that already exist here.

The required ratio comes from `RequiredContrast`. Text counts as large at 18pt, or at 14pt and weight 700 or more, and large text needs two thirds of the minimum, so 3 when the minimum is 4.5. For the replacement itself I could have snapped to black or white, or searched the colour space for the smallest distance. I chose to scale the RGB components together instead, because that keeps the hue and the colour stays recognisably the author's.

Which way to scale depends on the background. If its relative luminance is at least 0.18 I walk down from full scale towards black. Otherwise I walk up from the colour's own top component towards the brightest colour of that hue. The search runs in whole 8-bit steps, and every component is rounded to /255 before it is tested. That way the hex string `HexColour` writes is exactly the colour that was judged, with no rounding pushing it back under the limit. If no step reaches the target, I fall back to pure black or white, and return nothing if even that fails. A grey against a nearly identical grey at 21:1 is the test case for that. A required ratio of 0 or below, or a colour that already passes, gives no replacement. I clamp the top component to at least 1e-9 so that black text on a dark background doesn't divide by zero.

Only colours the document actually sets get replaced. If there is no text fill, the reader's default black is the reader's to choose. A translucent fill would be blended again by the reader anyway. Replacement also needs a positive minimum, meaning the user asked for it. When a replacement is made, `contrast` reports the replacement's ratio, so nothing downstream warns about a colour that was never written. The validator's constructor takes the minimum. It reports a rewrite with both hex values and both ratios. When fixing is off it keeps warning against 4.5, and when fixing is on it warns against the size-aware requirement. The stylesheet gains `ReadableTextColourToCSS`, which returns empty unless a replacement exists. Its call sites still need a look.

The tests should pin down several things. Word's blue, #4F81BD at 4.03:1 on white, should become a colour that passes 4.5 while one step lighter fails, with its component ratios within 0.02 of the original. The large and bold thresholds should come out right. Black, large blue at 3:1, and a requirement of 0 should produce no change. On navy, the result should be lightened. Default and translucent fills should be left alone, and a judged replacement should report a contrast of at least 4.5.